The shelf packer still has two entry points that only the tests use. One appends a shelf as given, to set up a page by hand. The other places a single rectangle. Keeping them means the packer also keeps state and edge handling that only hand-built pages can reach: shelves left out of the index, a bottom that overflowed, a usable origin past the edge. It also means the tests check placement through a path the planner never takes. I want the shelf tests to build pages and place rectangles the same way the planner does, so those extra paths can go. The wording should also settle on "fit-check".

Right now the test helper `shelves()` builds a page by calling `append` for each listed shelf. `BestFitChoices` then calls `place(pw, ph, rank, &log)` and reads back a bool. Neither call is how the planner works. A fit check resets the page, replays each earlier placement as a new shelf that reached its cursor, and then calls `rebuild_index()`. After that it places rectangles through `place_run`. So the one test that pins best-fit choices is exercising a different setup path and a different entry point from production. Those two paths are also what force the packer to carry `add_to_bucket`, `bottom_overflowed_`, `ranks_` and the `kUnindexed` special case.

My plan is to rewrite `shelves()` on top of the real setup. For each listed shelf it calls `replay(ShelfPacker::kNewShelf, s.x_cursor - page.usable_x, s.height, rank)`, and after the loop it calls `rebuild_index()` once. This only works if the hand-written shelves stack from the usable origin, since replayed new shelves always do. I'll have the helper assert that each replayed shelf's `y` equals the listed `y`. A case that once leaned on an arbitrary `y` will then fail loudly instead of silently testing something else.

For placement I'm adding a small `place_one<kLog, kTrack>` helper. It runs `place_run` over a single member and single shape, from 0 to 1. Its step callback records the choice and, when the caller asks, the log. The helper checks that the run stopped at 0 exactly when the choice was `kNoFit`, and at 1 otherwise. With that in place, each case can compare three runs on fresh copies of the page: logged, plain, and tracked with a `WidthSpan`. All three must make the same choice, which checks that the kLog and kTrack instantiations decide alike. Each case also checks the choice itself: `kNewShelf` when a new shelf opens, otherwise the shelf index. The old bool could not show that. The undo-then-place-again part of the test keeps working, now going through `place_one<true>` as well.

One edge case worries me. Some cases need an existing shelf that ties a new shelf on remaining width. The packer never opens such a shelf itself; only an empty one can tie. Replaying a placement of zero width produces exactly that, so the case still holds, but I'll say so in a comment because it is not obvious. The tie-break case is probably the one most likely to break if replay behaves differently from append.

Once the tests no longer need them, `append`, `place`, `add_to_bucket` and the unindexed skip in `rebuild_index` can all go. The sentinel `taller_with_room` returns then only means "no bucket found", so I'll rename it to `kNoRank`. The comment on the signed room check in `place_in` also needs rewriting. It used to justify handling states built by hand. Now validation keeps the usable origin inside the page and a new shelf never ends below it. The early return on an overflowed bottom disappears with `place`. I still need to confirm that `place_run` covers that case without the flag, most likely through the signed room check.

While I'm here, the grouped-attempts comment says "fit-tested". I'll change it to "fit-checked", and the reset code's "fit-test" to "fit-check", so the two match.